The sending and receiving ends of our channel each carry their own copy of the same lifetime code: copy, move, assign, destroy, `reset()` and the bool test, plus counting users of their side. The two copies differ only in which count they touch and what happens when the last user leaves. When the last sender goes, receivers are woken. When the last receiver goes, the queue is dropped. Any fix to one copy has to be made twice, and the two can drift apart. I want this logic written once, with no change in behaviour for users of `Sender` and `Receiver`.

Today `Sender` and `Receiver` each hold a `std::shared_ptr<detail::ChannelState<T>>` and have their own user-declared lifetime members. The copy constructor calls `acquire()`, which bumps `senders` or `receivers` under the state mutex. The move constructor takes the pointer without counting. Assignment takes its argument by value and swaps. The destructor calls `release()`. In `Sender::release` the count reaching zero calls `wake_all_locked()`. In `Receiver::release` it clears `queue`. Both have a `reset()` that releases and nulls the pointer, and an explicit bool conversion. Apart from the counter and that last-user action, the blocks are line-for-line the same, which is the whole problem.

I'll move this into a class template in `detail` that both ends derive from, parameterised on `T` and on a side tag. `users()` picks `senders` or `receivers` with `if constexpr`, and `release()` picks wake versus clear the same way. I could pass a pointer-to-member for the counter instead, but the last-user action differs too, so a compile-time side covers both in one place. Virtual hooks are wrong here: `release()` runs from the base destructor, where the derived override would no longer be dispatched. A compile-time parameter avoids that and costs nothing at runtime.

The protected constructor taking the shared state acquires, and `Sender`/`Receiver` forward their private state constructors to it, so `channel<T>()` still builds each end with a count of one. `reset()` and the bool conversion become public in the base. The base's `state_` is protected. Because the base is a dependent type, each derived class needs a `using ...::state_;` so its existing members, `Registration` setup, the closed check and `set_discarding`, keep naming `state_` unqualified. Putting that `using` in the private section keeps `state_` out of the public interface of both ends.

I have to check what the derived classes now get implicitly. With no user-declared special members, `Sender` and `Receiver` get implicit copy and move constructors and assignments that forward to the base. Copy construction reaches the base copy constructor, which acquires. Move construction leaves the source empty, so its destructor's release is a no-op. Assignment goes through the base's by-value `operator=`: copy-assigning copies into the parameter (acquire), swaps, and the parameter's destruction releases the old state. Move-assigning moves in without counting. That matches the old hand-written versions. The base destructor is not virtual, which is fine as long as nobody deletes an end through a base pointer, and nothing should. Default-constructed ends stay empty and every acquire and release checks for null, as before.

Nothing outside this file should need to change, since the public surface (`reset`, bool test, copy/move/assign) keeps the same names and meaning. The reply channel in the worker code keeps its own `senders`/`receivers` counts on a different state type. Folding that in could be a later step, but it is out of scope here.

Tests should pin down that behaviour is identical. Copying a `Sender` keeps the channel open until the last copy is gone, and only then does a blocked receive wake and see the channel closed. Dropping the last `Receiver` empties the queue and makes sends return false. Moving an end neither adds nor removes a user, so moving a sender and then destroying the source must not close the channel. `reset()` acts exactly like destruction and leaves the end testing false. Copy- and move-assignment release the old channel and hold the new one correctly. Ideally this includes assigning an end over one that is the last user of another channel.